Editing an image's view settings (angles, tilt, colour cursors, palette and the rest of a presentation record) does not count as an unsaved change today. Only height edits mark an image, so view changes can be lost without warning. I want an edit to mark an image only when it changes something the image's presentation file would actually hold. Loading a file or making a no-op edit should not mark it. Writing that file should clear the marks it covered. If "Save Configs of Doc. Images" stops at a file it cannot write, the images saved before that point should still count as saved.

Today `SaveDocImageConfigs` walks the images and writes each one's records into its own presentation file. The first image's file also gets the document's image list. On the first file that fails to store or save, it shows "Unable to open file for writing" and returns false; otherwise it returns true. `SaveImageConfig` is just that call on a one-element span. A bool cannot tell the caller which images were written before the failure. So the document could either clear every settings mark or none, and both are wrong after a partial save.

I'll have `SaveDocImageConfigs` return how many images, counted from the first, had their records written. On failure at index i it returns i, and on success it returns `images.size()`. `SaveImageConfig` keeps its bool by comparing the count to 1. The document's command can then clear marks on exactly those leading entries. In the existing command tests the plain truth checks become equality checks. The full three-image save must return `images.size()`, and the one-image save must return 1. In the stop-at-first-failure test, the second image sits in a missing directory, so the count must be 1. That fits what the test already expects: a.cnf exists and c.cnf does not.

The harder part is deciding when an edit "changed" a record. Comparing whole `CPresentationConfig` objects is tempting but wrong. A record carries data that never reaches the file: the derived colour table, the light position and the image name the record belongs to. Changes to those would mark images that have nothing new to save. So the comparison should cover exactly the keys the writer emits and nothing else. The document's edit hook then asks `SameStoredSettings` whether the before and after records match, and marks the record only when they do not.

The test for that comparison needs to tie it to the file format, not to a hand-kept field list. I'll read `kEveryKeyText` into a `Height_01` 2D record. Reading the same text twice must compare equal. Then I drop each key line after the `Ver=2.1` line in turn, skipping section headers that start with '[', and expect the re-read record to differ. Each failure should carry the dropped line so it is easy to spot. I'll also count those key lines and pin the count at 37, so that a key added to the writer later forces the test to be revisited.

One edge case matters here. A dropped key leaves the record at its default, so this only works if every value in `kEveryKeyText` differs from the default. I'm relying on that fixture having been built that way. The version line itself is skipped, because removing it would make the reader reject the record outright rather than test one key.

Last, the test takes a copy of the fully read record and changes only non-stored parts. It fills `m_pColorTable` with 300 entries of one colour, nudges `m_LightPosition[0]` and renames the image. The copy must still compare the same as the original. The document-level behaviour is covered separately, in another test file. There, no-op edits are checked to leave no mark, writes to a foreign path to leave marks alone, and a failed single-image save to keep its mark.